When a conversion is abandoned on quit, the partial files it leaves are named by just appending a random suffix to the output name. They sit visibly next to the user's files and look like ordinary files. The temporaries should be hidden and clearly marked as this program's own. Quit cleanup should remove exactly those for the stuck file and never touch a user's file that only resembles one.

Today the ConvertThread test fakes an interrupted write by leaving "stuck.tmpAbC123" and "stuck.txt.tmpAbC123". It expects endForQuit(100) to return false within a second, delete those two files, and keep "other.tmpAbC123". That naming is weak. It is visible, carries no mark of the program, and a user's own file called "stuck.tmpXYZ" would match it. The write path is moving to hidden, marked temporaries of the form ".name.quillon-XXXXXX.tmp". The other tests already check that no ".quillon-" entry survives a report write, and that a failed report write replaces neither the data file nor its .txt. The quit cleanup has to recognise the new form, so the test must fake the new form too.

I keep "other.tmpAbC123" in the test, now as a file that merely looks like a temporary. It pins down that cleanup matches only the marked pattern tied to the stuck output. The other checks stay as they are: the wait is bounded, the thread eventually exits, and "stuck.txt" never appears. I still need to confirm that the cleanup code builds its match from the same naming helper the writer uses.